After a restore, an iPhone that is still reachable always gets the "restored" banner, even when its location mover never confirmed that it stopped simulating. The phone may still be reporting the fake position. We should only say "restored" when the stop is confirmed, and otherwise show the mover's own explanation for troubleshooting.

Right now runRestore awaits quietly(m_engine->stopSimulation(), ...) and throws away the result. The banner depends only on channelUp, which is true for Android or when m_engine->health().alive. So a live iPhone channel whose stop silently failed still reads as restored. I'm changing the engine interface so stopSimulation returns a bool confirmation. The fake and wrapper engines then return true or pass the value through. After that I can use what quietly gives back. I'm assuming quietly passes the awaited value through and yields false on failure, and I still need to check that.

I keep Android as restored no matter what, as before. For iPhone I need both a live channel and a confirmed stop. When the channel is up but the stop isn't confirmed, I show the dropped banner and copy health().technical into setTechnical so the mover's words reach the troubleshooting text. A channel that is already down stays dropped, and its technical text is left alone. Tests should cover three cases: an iPhone with a false stop result gives the dropped banner plus the technical text, a true result gives restored, and Android stays restored.